Dumping a large route plan file is slow and heavy on memory. Today the dump command reads the whole plan file into memory, decodes it into two full columns of values, and only then prints them, one small write per line. A plan with millions of values therefore holds the file and both columns at once. I want a plan dump in CSV, table or JSON to use much less memory and fewer writes, with the same output as now. A damaged file should still be refused with the usual message and print no partial output.

Right now `DumpCommand` calls `files.Read` with the plan kind's size limit, runs `DecodeTracciato` into two `std::vector<PlanValue>`, and passes them to `DumpPlan`. For JSON, `DumpPlan` already streams value by value instead of building a tree, but the bytes and both vectors are still in memory. For CSV and the table it builds a `std::string` per line, using `std::to_string` (CSV) or `Format("%6zu")` (table) for the metre and `std::to_chars` for numbers, and does `out << line` for every point. So the cost of a big plan is three full copies of the data plus one stream write per line.

The shared code now has a piece-by-piece reader, `ReadTracciato`, with a counted callback and a per-value take. It also has `WalkPlanPoints`, which goes over bytes already held and hands out metre, x and y together. JSON needs every x before any y, and that order matches the file's value order. So JSON can go through `ReadTracciato` without holding the file at all. I open the object and the x array when the count arrives, insert the `],"y":[` separator when the index reaches the half, and put commas between the others. If the plan is empty no index ever equals half, so in that case I write the separator after reading. CSV and the table need x and y on one line. For these I still read the file whole, because it is bounded by `LargestFile`. I walk points with `WalkPlanPoints` and drop the two vectors. I could also stream the table path by reading the file twice at matching offsets, but that costs more complexity than the vectors it saves.

To cut the write count I write into a fixed 64 KiB buffer that flushes to the stream when the next request would not fit. Each point reserves room for a whole line, the metre and two values, sized from `kDecimalRoom`. The line is written straight into that room with `WriteGeneral17` for CSV and `WriteFixed(…, 6, …)` for the table. I pad the metre by hand to six columns so it matches the old `%6zu`. Non-real table cells still go through `PlanText`. Those words have to fit in the reserved room, and I should check that the longest `empty_value` wording does.

Errors need care now that output is produced while reading. In the table path, `WalkPlanPoints` is meant to refuse a damaged file before its first point. I still discard whatever is buffered on failure so nothing half-written reaches the user. In the JSON path, `ReadTracciato` checks and counts in a first pass before calling `counted`, so a damaged file should reach neither callback and the buffer stays empty. I need to confirm that for both helpers.

In `DumpCommand` the early return after `files.Read` has to go, because the JSON path never calls it. Instead every status comes back through one place. A non-damaged failure, such as a missing file or one that is too large, goes to `voice.Fail` with `MessageFor`. A damaged status falls through to the existing damaged handling that names the file. Cells and train dumps keep their current decode and print logic, now guarded by `status.ok()`.

Tests should pin down several things. Output for CSV, table and JSON must match byte for byte what the old code printed, including the empty plan (`"points":0,"x":[],"y":[]`) and a plan larger than one buffer. A truncated file and an unknown value kind must give the damaged message with nothing on stdout in every format. An odd number of values must be refused. A missing file must still give its usual message.